The grid's stretching description column behaves badly once the user has resized it. The remembered width freezes the column, so it no longer takes the space the window leaves. Closing a form saves whatever width the window happened to give it, even if the user chose nothing. Other columns are sized too narrow for real data: ten-digit invoice and account numbers, and bank-account (IBAN) columns, get clipped. Some overviews, such as relations by name, need a column other than "Omschrijving" to stretch. Forms also cannot ask how large the grid must be to show its columns whole.

Today `Grid` hard-codes the stretching column as "Omschrijving" in `Rekkolom`. In `Breedtes_Passend` that column takes the viewport width the others leave, but only when no remembered width is stored for it. Once a width is stored, it stays at that width forever and no longer follows the window. `breedteOpslaan` writes `columnWidth(k)` for every remembered column. For the description that is usually the width the window stretched it to, so closing a form saves a width the user never chose. From then on the column is frozen at it. That is the root of the problem: the code does not tell "the width the user dragged to" apart from "the width the layout produced".

I'll track the user's choice explicitly in a member `gekozen_`, in pixels, for the stretch column only. It is set in `kolomGeresized` when the user resizes that column. It is also set when a stored width is put back in `Binden` or `Indelen`, and through a setter `Gekozen_Breedte(veld, twips)`. `Breedtes_Passend` then always stretches the column. It uses `gekozen_` as one more lower bound next to `Minimale_Breedte` and a readable width, so the user's choice becomes a minimum rather than a freeze. On saving, the getter returns the chosen width for the stretch column, or 0 when none was chosen, and nothing is written in that case. Any other column keeps storing its present width. Skipping the save entirely for the stretch column would lose real choices; storing the present width is exactly the bug.

The stretch field becomes configurable with `Rekveld_Zetten`. It resets `gekozen_` and refits, so an overview can stretch a name column instead. `rekveld_` probably needs "Omschrijving" as its default in the header so existing forms keep working; I still need to check that. Field names are compared case-insensitively in `Is_Rekveld`, matching how columns are looked up elsewhere.

For minimal widths, `Breedste_Waarde` assumes eight-digit integers. Double columns are always treated as amounts, even when their format shows them whole, like a ten-digit bank account number. I'll widen integers to ten digits. A double whose format is non-empty, has no '.', and is not "Yes/No" gets a ten-digit whole sample. Some columns can't be inferred from the type at all, such as an IBAN held as text. So `Kolom` gets an optional `breedste` text, kept per column in `breedste_`. `Minimale_Breedte` prefers it when present, and `Indelen` removes a stale entry when a layout gives none. `breedste_` must be cleared alongside `opmaak` in `Binden` and `Ontbinden`. A static helper returns a worst-case IBAN string in wide capitals.

Forms also want the grid's natural size, so I'll add `Benodigde_Grootte`. It sums the visible column widths, each at least its minimum. The stretch column is counted at the largest of its minimum, forty average characters, `gekozen_`, and the widest text among rows already fetched. The scan in `breedsteGelezen` walks only `model->rowCount()` and never forces a full fetch. Frame, scrollbar extent and vertical header are added to the width. The height covers the header and `Rijen_Geladen()` rows, at least one. The readable 25-character width moves into `Leesbare_Breedte` so it can be reused.

Tests should pin down several things. Setting a width programmatically and then calling `Breedtes_Opslaan` leaves the stored value unchanged. A grid with no user choice stores nothing on close. The description still stretches to fill the grid but never drops below a dragged width. The ten-digit, whole-number-double and IBAN sample widths fit. A relation overview whose name column stretches fills exactly the width the other columns leave. The existing relation-overview test that compares against a default name width needs updating to that expectation.